Getting the holidays in a date range is slower than it needs to be, especially from Python. Each call scans the holiday bits, allocates a vector, and then splits every day into year, month and day. The holiday lookup should skip that per-call work and return exactly the same days as `holidays(start, end)`. The test suite should confirm it agrees with the existing scan over every range, including the edge cases.

Today `Calendar::holidays` collects days from the table's `DayBits` over [start, end). The Python range scan then converts each Date by splitting it into fields. The holiday set is fixed once the table is built, so I can precompute a sorted list of entries that each carry the day and its YearMonthDay. A range then becomes a slice found by two `lower_bound` calls. That is cheaper than caching the vector per call, and it leaves `business_days` on the bit scan, where a list would probably cost too much memory. The slice borrows the table's storage, so it lives only as long as the table does.

The edge cases are these: end is clamped to `kDayCount`, start >= end gives an empty slice, and reversed or empty ranges must not underflow. In this comparison test I check the slice against the `h` that `holidays(s, e)` returns, element by element, on both `day` and `ymd`. I run it over the full span, over ranges ending at `kDayCount`, and over one starting at `kMaxDay`. I also check that [d, d) is empty for 0, 1 and kMaxDay, and that the reversed range is empty.